The editor has no commands yet for restoring the default template, choosing a new template, finalising the slideshow or changing a slideshow's background. Users need to reach these four actions from the main window. Restoring the default template must do nothing while the default "Nouveau" project is open.

The header of Editeur declares RestaurerModele, which asks for confirmation and copies the default project from "Restaurer". Nothing offers it as a plain command, and choosing a template, finalising and changing the background are not exposed either. I am adding four thin command methods so the window code only calls the editor. CommandeRestaurerModele first checks NomProjet against ProjetDefaut, because overwriting the open "Nouveau" project makes no sense. CommandeChangerModele goes through the fenetres interface, which gains MontrerModele and MontrerFondEcran. It has to test for a null pointer, since the main window clears fenetres in its destructor. FinaliserDiaporama and CommandeChangerFond hand the work to the Finaliser and Fond modules, so the editor stays small.

While I am here, RestaurerModele should also count a failed copy as not restored. So it now checks r.echec alongside acceptee and manquants. Tests should confirm that restoring is a no-op when the default project is open. They should confirm that a failed restore returns false. They should also confirm that asking for a template with no windows attached does not crash.